The test bench fills the conversion window's file list by calling a list-view method, `AddFilesToList`, on the view itself. Tests should instead put files into the list through the file list model that holds them, so the bench depends on the model and not on a method on the view.

In `RunBench::prepareWindow` the bench sets the target text, picks "White" in `Combo1`, and then calls `form.listView()->AddFilesToList(files)` before it sets the parallel job count and clears the recorded dialog calls. That routes the bench's file input through a method on the view. The file list probably lives in a model in `services/filelist/filelistmodel.h`. If so, the model is what the bench should touch. I reach the model through `listView()->fileModel()`, call its `append(files)`, and include the model header. I am not adding a separate accessor on the form.

I still need to check that `append` does what the old call did for the conversion run: same order, same handling of duplicates or missing paths, and the view refreshing from the model. Other callers of `AddFilesToList` in the project need a look too. A test should show that after preparing the window, the model holds exactly the given files in order and a run converts them.